Extracting entries from an archive that has been cut short, or that has changed on disk since it was loaded, can produce files that look like the real entry but are actually shorter or empty. The extraction code already guards against this, but it works out the archive's data layout on its own. The archive is the one that knows its layout. Extraction should refuse any entry whose stored bytes the file does not fully hold, for both the single-entry and the multi-select paths. That refusal should rest on the archive's own notion of a whole entry.

Right now the extraction file has its own `StoredBytesPresent`. It stats the archive path with `std::filesystem::file_size` and compares that length against the entry's offset plus a local `kDataHeaderBytes` of 24 plus the entry size. That duplicates the data-header size the archive class already knows about, and it reaches into `GetArchivePath`, `GetEntryOffset` and `GetEntrySize` to redo arithmetic that belongs in the archive. I want the archive to answer the question itself. `CLgpArchive` gets `IsEntryWhole`, which opens the file as it is now, not its length at load time, and checks offset plus `kDataHeaderSize` plus `dwSize` against the file length in 64-bit arithmetic. It returns false for an out-of-range index or a file that won't open. Then I delete the local helper and the local constant.

In `ExtractOneEntry` the check stays after the read, alongside `buffer.Valid()`, so we still fail before asking where to save. In `ExtractSelectedEntries` the old order is odd: it read the entry first and checked completeness afterwards, which wastes a read, possibly a decompression, on an entry we then discard. I am moving the `IsEntryWhole` check ahead of `ReadEntryBytes`. Then a short entry triggers `ShowExtractFailed` and the loop continues without touching the buffer. The answer and field handling passed to the read are unchanged.

The test should pin down that wholeness reflects the current file. With a freshly built two-entry archive, both entries are whole and an index past the end is not. After truncating by one byte, the first entry stays whole and the last does not. Truncating into the last entry's header also makes it not whole. Once the file is removed, even the first entry reports false.